The TForm7 about-box tests answer their modal dialog through a helper that handles just the next dialog to open. It doesn't check which window it got. Failures come back as separate answered and left-open flags. Other dialog tests are moving to an ordered script that names each expected window. The about-box tests should move too, so a missing, extra or wrong modal shows up as a readable failure.

Right now each about-box test builds a ModalResponder with a callback, calls about.exec(), and then checks responder.answered() and !responder.leftOpen(). The responder takes whatever widget pops up next, so it never confirms that the dialog is a TForm7. The message-dialog tests and the maybeSave tests are switching to ModalScript: dialogs are declared up front by class name with script.expect(...), the modal code runs inside script.run(...), and the test compares the returned QStringList with an empty list. Doing the same here keeps all the tests consistent. It also replaces two separate boolean checks with one comparison whose failure text probably says what went wrong. Keeping ModalResponder just for this file would leave two mechanisms side by side for no reason.

In the click test, the dialog is opened twice because the box is reused. I build a fresh script inside each round, expecting "TForm7" once, and run about.exec() inside it. The key-press test expects one "TForm7" as well. Its callback still records stayedOpen and then clicks Image1, and stayedOpen is still checked after the run. I switch the include to modalscript.h. The test should pin down that each exec produces exactly one TForm7 and that nothing is left open.